Taking a snapshot of a project can fail without saying anything. If the project cannot be copied for the snapshot, or the archive cannot be written (for example because a folder already has the chosen archive's name), the user gets no message. They believe the snapshot exists when it does not. A failed snapshot should say so plainly, and when packing fails it should say where the consolidated copy was left.

Today `project_snapshot` clones the project into the temporary folder, consolidates the clone, and asks the zip object for `kivozip` to pack it to the chosen path. It returns 0 on every one of these paths. When `project_clone` fails it just returns 0. When packing returns nonzero, only the deletion of the temp folder is skipped. The copy stays behind, as the header comment intends, but nobody is told. The missing archive passes for a made one.

I'll keep the rule that a failed packing leaves the clone in place, and add an `object_error` naming the project. On clone failure it says the project could not be copied. On pack failure it names the chosen file and the `from` folder where the copy stays. Both paths return -1, and the temp folder is deleted only on success. The header comment gets updated to say the failure is announced.

The test should make packing fail by creating a directory at the archive's name. It then checks four things: the command returns 0, an error containing "Song: could not write Busy.kivozip" is posted, the blocking directory is untouched, and the consolidated `Busy/Busy.kivoproj` remains in temp. Afterwards it cleans that copy up, because a stale clone would otherwise leak into later tests.